The demo store that the seed tool writes has no picture in it, so there is nothing to try image previews against in the search window. I want a PNG image added to the demo resources so that previews can be seen and tested. The indexer must count and index that extra file without reporting it as failed, and the indexer's tests have to expect the new totals.

These IndexTool tests pin exact totals for the seeded store. An up-to-date run reports 23 stored files, all unchanged. A run whose FTP address points at a closed port reports 17 added and 6 failed, and the 6 files it could not index are listed on standard error. The seed data is gaining one resource, a small PNG under the appearance-picture category, so both summary lines have to move. I keep the counts exact rather than loosening the assertions to a prefix or a range. An exact total is what shows whether a seeded file was silently skipped, and the new image is exactly that kind of risk.

After the change, the up-to-date run reports 24 stored and 24 unchanged. In the unreachable-FTP run I expect 24 stored with 18 added, while failed stays at 6 and the "6 files could not be indexed" listing stays as it is. That means the PNG is probably not fetched through FTP. It also means a file with no extractable text has to count as added, not failed. If the indexer turns out to reject PNGs, that is a bug to fix, not a number to adjust. The IndexService tests that count added files also need to go up by one, and any other test that counts seeded files still needs a look.